A command-line run such as `--receive-all` still loads the whole GUI stack: the toolkit, GTK and the web engine. Loading those libraries alone takes longer than a short receive run does. Headless runs should load only what mail handling needs. The windowed desktop should keep working exactly as it does now, but load its toolkit only when a window is actually opened.

Today the program binary is probably linked directly against the wx toolkit, and through it against GTK and WebKit. The dynamic loader therefore maps every one of those libraries on each start, even for a headless `--receive-all` that never touches a display. I want the desktop split into a separate module, `korvo-desktop`, that is loaded at run time only when the window path is chosen. The command-line path then depends only on the core, such as the TLS library. Lazy binding or delayed initialisation inside the same binary would not help, because the cost is in mapping and relocating the libraries, not in calling them. The build and the startup dispatch both need to change for this, and both still need a closer look.

The test should pin this down from outside the process. I set `LD_DEBUG=libs` around starting the child, so the loader writes its trace into the stderr log. I also check that "libssl" appears in that log, which proves the trace is actually there. Without that check, an empty trace would pass trivially. Then I assert that no name containing `libwx_`, `libgtk`, `libwebkit` or `korvo-desktop` shows up. Right after starting the child I unset the variable so later tests do not inherit it.